A page that keeps sending but whose input buffer never fully empties is charged for every byte it has ever sent. Its input charge keeps growing until the memory budget evicts it, even when it holds little at any one moment. The charge should cover only what the page actually occupies now. A page that does not read should be braked and still get every reply, not evicted under a modest budget.

Right now reportInput sets the Input account to buffered plus taken plus fragments. It resets taken to zero only when QTcpSocket::bytesAvailable() returns zero. The reason for counting taken is that the buffer frees memory in whole blocks, so frames already handed to the WebSocket layer still occupy memory until the block is released. That reasoning only holds per block. A block is freed once all of it has been taken, and no block is larger than the read-ahead. So at most about one block's worth of taken bytes can still be resident at once. If the buffer never drains to zero, taken just accumulates, and the charge becomes a running total of everything the page has sent.

I could track block boundaries exactly, but the buffer's internals are not something I want to depend on. Capping taken at kReadAhead in the sum is simple, and it is a true upper bound. I keep the reset to zero when the buffer is empty, and I update the comment to say why the cap holds. For the test, I'll run the non-reading page's many requests under an 8 MiB budget with a 3000 ms eviction delay. The page should survive and get every reply in order.